Writing a config value fails outright for a user who may write the config file itself but does not own it. Today every write goes through a fresh temporary file that must be given the old file's owner and group. Only root can give a file away, so for anyone else the write throws. It also throws when the folder refuses new files. Such a user should still be able to save, and the file must keep its owner, group and mode. Otherwise a shared, group- or world-writable config becomes read-only in practice for everyone except its owner and root.

Today WriteIniString builds the new content and opens a temporary next to the file with mkstemp. It throws EConfigWrite if that fails. It then fchowns the temporary to the old file's uid and gid, fchmods it, writes, fsyncs, closes and renames it over the original. The fchown runs even when the temporary already has the right owner, so an unprivileged user always fails there when the file belongs to someone else. A folder that allows no new files also makes mkstemp fail. In both cases the user may well be able to open the file itself for writing, yet gets an error.

My plan is to fstat the temporary first and skip the fchown when its uid and gid already match. In that case nothing needs handing over, and the set-ID note about chown clearing mode bits does not apply. If mkstemp, fstat or the fchown fails, I fall back to rewriting the existing file where it stands. I open it O_WRONLY, write everything, ftruncate to the new size, fsync and close. That keeps owner, group and mode for free, because the inode does not change. The cost is that the save is no longer one atomic step, and a crash can leave the file cut short, so I say so in a comment. For a missing file there is nothing to rewrite, so it still throws. I clean up the temporary with close and unlink before falling back. The EINTR-aware write loop moves into a small writeAll helper so both paths share it. The normal path then becomes fchmod, writeAll, fsync, close, rename.

I considered failing as before and documenting the limit. But a writable-but-not-owned file is a normal setup, and refusing it helps nobody. Creating the temporary elsewhere would not help either: rename cannot cross filesystems, and the folder may still refuse.

Tests: writeKeepsOwnerAndMode gets a writer column. A new row has a 0666 file owned by 4321:8765, with the folder at 0755 so no new files can be made there, written with fsuid set to 65534. It must end with content updated and uid, gid and mode unchanged. The unreadable-file test needs the real egid for its group, since chown to the user's uid as gid no longer fits when the writer is myself. Unreadable and special files must still never be replaced, which the fallback should respect because it only runs after the old content was read.